When a reference body is processed and a channel look-up along the way ends the conversation, the tag list and the values derived from it are left half-updated. The list and its derived state should change completely or not at all, so a dropped conversation leaves nothing partial behind.

Today `reference` handles bodies longer than 2 characters. It strips the trailing character, trims the copy at the first NUL, removes multibyte characters, then walks the text building the tag list. It finishes with `MP_Extended_derive(kTag, r)` and answers with "OK" or `MP_Extended_give_up_status()`. A channel look-up during that walk can clear `MP_Global_Connected`. When that happens, whatever was already written to the list, plus anything derived from it, stays in place even though the reply reports failure. Cleaning up by hand at each exit point would be fragile.

I'll open a scope with `MP_tags_begin` before the parsing. After the derive step I check `MP_Global_Connected` once: if it is still set I commit, and if not I roll back. The derive step runs inside the scope, so its results are kept or discarded together with the list. The short-body path through `MP_Extended_not_recording` stays outside the scope. I still need to confirm that these tag helpers exist, or add them, and that a rollback also undoes what the derive step writes. A test should drop the connection partway through a body and check that the list and the derived values are unchanged and that the give-up status is reported. A second test should check that a normal body is committed and answered with "OK".